Several source files do not match the project's formatting style. Some lines run past the column limit, some wraps are placed differently from what the formatter produces, and some include blocks are out of order. Running the formatter over the tree should leave these files unchanged, so that style noise stops showing up in unrelated reviews. Behaviour must stay the same.

In this file, the two places that set `m_name` from `PickName` are too long. One passes a lambda that calls `m_file.CreateNew`, the other a lambda that calls `m_file.LinkAs`, and both lines run past the column limit. The `::pwrite` call in `SafeFileWriter::RewriteInPlace` is wrapped by hand, with its arguments aligned under the open parenthesis. The whole call would fit on one line if the break came right after the `=`. The formatter prefers that break after the assignment to splitting an argument list, so I reflow all three assignments that way. I am not renaming anything, adding helpers to shorten the lines, or touching the `EINTR` retry and `n <= 0` handling. This is purely a whitespace pass.

The same pass also touches other files. Over there it reorders includes, rewraps an `m_lines.insert` call, joins a condition that now fits on one line, and turns an over-long `std::cerr` message into a split literal. The text of that message does not change. There is nothing new to test for behaviour. What matters is that the code builds identically, the existing tests still pass, and a second formatter run produces no changes.